Archive load jobs that scripts start but never cancel stay alive after the game shuts down. They stay registered with the host object table, and their memory is never freed, whether the job ended, failed or is still running. At shut-down, while the archive manager still exists, every such job should be released. Then nothing stays registered and the heap goes back to where it was.

A job handed to scripts is entered in HostObjects under HostObjectKind::WadJob. Only s_cancel_wad_load takes it out again. That path removes the entry and then passes the job to the manager's ReleaseJob, or deletes it outright if the manager is already gone. A script that never cancels leaves the job in the table forever. I want a shut-down entry point, ReleaseWadJobs, that the game's s_shutdown calls before Script::Manager::Shutdown. The test host's ShutDown should call it too. I'll pull the manager-or-delete logic out of s_cancel_wad_load into a shared helper. hand_out uses the same helper, since it currently assumes g_Manager exists when Enter refuses the job. The release loop repeatedly calls a new HostObjects::TakeAny for the WadJob kind and releases each job it gets back. Taking the entry out before releasing it keeps the table consistent even if release frees the job's memory.

A running job must not be deleted under the worker. ReleaseJob already handles that by deferring the delete, so the loop stays simple. I'm also tightening Enter. An address already live under a different kind now keeps that kind and is refused, with a report. Otherwise a recycled address could silently retag an object. The test should start a successful load and a failing one, then check that the table and the heap's used block count return to their earlier values and that the loaded archive stays loaded. It should also hold the drive so one job is still in flight during release.